The conformer search pane does not deliver a real search. It runs obabel with --gen3D and --conformer in a single run, and Open Babel 3.1.1 does the conformer search before making 3D coordinates. For SMILES or 2D input, the search result is thrown away. For input that is already 3D, the molecules get new coordinates they never needed. I want flat molecules to get 3D coordinates first and then be searched, and 3D input to be searched as it is. When the force field cannot type a molecule, obabel quietly drops it from the output file, and the user should be told.

Today `obconformerCommand` builds one obabel line: the input-format flag, the quoted input, `-O` with the output, then `--gen3D --conformer`, `--nconf` with the count, and after that either the search method with `--ff` or the genetic-algorithm options. The header comment calls the first gap "two blanks", which is really the format flag. Since obabel runs `--conformer` ahead of `--gen3D` in one run, the coordinates the search worked on are replaced afterwards. For a file that already holds 3D molecules, `--gen3D` is unneeded and overwrites the user's geometry.

My fix splits the job only when it is needed. If some molecule of the input is flat, a first obabel writes the input with `--gen3D` as SD text to stdout. That feeds a second obabel, reading `-isdf -`, which does `--conformer` and writes the output. The pipeline needs `set -o pipefail`. Without it, a first run that dies partway would still hand a partial SD stream to the search, and the run would look successful.

I could always pipe through `--gen3D`, but that would still clobber real 3D input. So the pane decides with a cheap read beforehand. Inside the `runTool` callback, after the guards have checked that the input is readable, I run `atomPositionsCommand` through `shellReport` and pass its output to `holdsFlatMolecule`. Both come from the flat-molecules helpers. An empty or missing output counts as "". The `makeCoordinates` field defaults to true, so any caller that does not decide still gets coordinates made. That matches the old behaviour.

The conformer search sets up a force field per molecule, and a molecule it cannot type is left out with only a line on stderr. So the run also passes `.usesForceField = true`, which lets the tool pane say so when the output is the result. I update the header comment to describe the new command shape and the reason for the two runs.

The tests should pin down several things. A SMILES input must yield searched 3D conformers, not the bare `--gen3D` output. A 3D input's command must carry no `--gen3D`. A failing first stage must be reported as a failure. A file with a molecule MMFF cannot type, such as the tin one from `moleculesMmffCannotType`, must produce an alert.